On Windows, the console event handler (Ctrl-C, Ctrl-Break and the other console events) and the routine that gives the console its code page and modes back are hidden inside this file. Nothing else, tests included, can reach them, so that behaviour can only be checked by sending real console events. Both should be callable from outside this file while the small helpers stay private.

Right now one anonymous namespace wraps everything at the top of this Windows terminal file: RequestStop, OnConsoleEvent, the SaveMode and EnableEscapeSequences helpers, and RestoreConsole. That gives OnConsoleEvent and RestoreConsole internal linkage. The only way to drive them is through the system's handler thread or the normal shutdown path. I want both to have external linkage and to be declared in a small Windows-specific header. I include that header at the top of this file so the compiler checks that the definitions, such as BOOL WINAPI OnConsoleEvent(DWORD), match what callers see.

I don't want to open up the whole namespace. RequestStop, g_flag and the mode helpers are details. So I close the namespace after the helpers and before the handler, and I move SaveMode and EnableEscapeSequences up so they stay inside it. Their bodies stay the same. Some things still need a look. I have to confirm that the globals the two functions use, such as g_finished, are still declared before them. I also have to confirm that the new external names don't clash with anything else in the project. A test should call OnConsoleEvent with Ctrl-C and Ctrl-Break and check that it returns TRUE. It should probably also check that a stop was requested. Another test should call RestoreConsole when g_finished is not set, where the null check should leave it harmless.